Adding routes is unreliable. A list whose protocol comes from the table's first row can be refused outright. Slots with no next hop or a bad address are dropped silently, and the add still counts as complete. The completeness flag should be true only when every route of the list ends up in the table.

Today addList takes two Field arguments, type and proto. When proto is Field::Template, the new row keeps the protocol of the model row, which is the first row of the table. The API notes that CreateIpForwardEntry accepts only MIB_IPPROTO_NETMGMT (3) and answers ERROR_INVALID_PARAMETER to anything else. A copied protocol is therefore a likely cause of refusals. I will drop the proto parameter and always set kRouteProtoNetMgmt. The remaining choice only concerns the route type, so I am renaming the enum to RouteType with FromTemplate and Fixed3. Every caller of addList has to drop its last argument.

lastAddComplete_ is currently just refused == 0. A slot whose gateway is empty, or whose text does not parse, is skipped with continue, so the add still looks complete. I will count skipped slots, with the missing next hop counted apart from the unparsable address, and treat either as incomplete. Free slots, where the destination is empty, stay ignored. A route that is already in the table should count as present rather than refused; how the results of createRoutes get sorted into these counts still needs care. Tests should pin three things: the protocol is 3 whatever the template row holds, a slot without a next hop clears the flag, and an existing route keeps the flag true.